Two things in the single-instance code need fixing. First, the same case-insensitive path comparison is written out twice, once here and once in the "Send to" registration code. The two copies can drift apart, and they should be one shared helper that both places use. Second, the window enumeration callback can throw out of memory while it collects main windows. An exception must never unwind through the system's enumeration frames. When memory runs out, the search should simply stop, and the caller should get what was found so far.

Today this file defines its own SamePath in the anonymous namespace. It is an ordinal, case-insensitive CompareStringOrdinal that checks for CSTR_EQUAL. BasketRunningFrom uses it to match a window's program path, and ReadHandOver uses it to check the program named in a hand-over. The "Send to" registration code has a copy identical in every character. I move one definition into the win namespace next to BesideProgram and ProgramPath, where path helpers already live. I include win/program_path.h here, delete both local copies and call win::SamePath. A shared string utility would also work, but program_path already deals with executable paths, so it is the natural place. The behaviour stays the same, so callers see no difference.

MainWindowsOfOtherProcesses passes a lambda to the enumeration API. That lambda calls push_back on a std::vector, which can throw bad_alloc. An exception leaving a callback that the system calls goes through frames compiled without C++ unwinding, and that is undefined. I wrap only the push_back in try/catch(...). On failure the callback returns FALSE, which ends the enumeration. The vector keeps the windows pushed so far, and the function returns them. The worst outcome is that a running instance goes undetected, and that is acceptable. Catching everything is deliberate, because nothing of any kind may cross that boundary.

A test should pin down that win::SamePath treats paths that differ only in case as equal. It should also show that paths differing in length or in any character are unequal, and that two empty strings are equal. The allocation-failure path is hard to drive and probably only needs a review. The "Send to" check should still recognise an existing shortcut whatever its case.